The peer-gone fault tests each end with their own ad hoc wait before checking that the game is back at the menu and that New Game works. One test waits for WorldBusy, another for showit and hideit, another for showit and bullettimer, and some do not wait at all. So whether a test passes depends on which timers it happened to think of, and a recovery that leaves one timer running can slip through. I want every one of these tests to check recovery in the same way: everything running has stopped, the menu is back, and a new local game starts.

The NetFaults tests each kill the peer at a different waiting point: the host or the joiner waiting for a drawing, at the hand-over, for the quake seed, or for the crate. Each then confirms recovery by hand. The joiner-drawing test waits until WorldBusy is False. The host hand-over test waits until showit and hideit are both disabled. The joiner hand-over test waits for showit and bullettimer, and the quake-seed test for all three timers. The host-drawing and crate tests call expectBackAtMenu and expectNewGameWorks with no wait at all. Every test is meant to assert the same thing, but each one asserts a different part of it.

What they are really checking is one condition: nothing from the broken battle is still running. That means WorldBusy is False and showit, hideit and bullettimer are all off. When only part of that is checked, a leftover timer can still fire after expectBackAtMenu has passed and break the following New Game check. Or it can just make the test flaky under a different order of events. So I'll add one helper on NetGameTest, expectRecovered. It waits with until for the whole condition, then calls expectBackAtMenu and expectNewGameWorks. Each fault test then ends by calling it. I could copy the full four-part condition into every test instead, but these tests are exactly where the lists have already drifted apart, so one shared definition is the better choice.

Because the helper uses ASSERT_TRUE inside a void member, a failure only returns from the helper, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't go on to judge a game that never recovered. The checks each test makes before recovery stay where they are. These are heardLine("drawingok"), Label8(1) not visible, and the crate checks on BonusActive, bonuspic and bonusfalltimer. For the host-drawing and crate tests, the new wait only adds strictness they didn't have before.

The until helper currently lives separately in both NetGameTest and NetPairTest, along with an identical QuietAudio, BoundedClock and EventLoop. Since I'm touching that fixture anyway, I'll move those into a shared base and have both derive from it. In the battle tests, the describe and both diagnostics were only streamed onto two duel.until assertions. I'll drop them together with the sstream include so that file stays tidy.

There are no new behaviour tests here. The point is that each of the six fault tests now proves the same full recovery. If one of them starts failing inside expectRecovered, that is a real finding: some timer is left running after the peer drops at that waiting point.